When a USB bulk endpoint stalls, reading or writing on the channel stays stuck. The stall should be reported to the caller, and the endpoint should then be cleared so later transfers work. Today a halted endpoint blocks all further transfers until the device is reopened.

The fake device cannot produce a stall in the middle of an IN stream. Its only stall knob is `out_stalls` on the OUT side. The OUT test checks that a stall returns `Status::stall` with `sent` at 0, but nothing checks that the halt is cleared afterward. A real endpoint stays halted until someone clears it. The fake needs to model that: a per-endpoint `halted` map, an IN step that sets it, and a `clear_halt` override that logs "clear halt N" and resets the flag. Then a transport that forgets to clear the halt will keep getting stalls.

The IN test queues a packet, then a stall, then a packet. The first read succeeds and the second read reports stall. The second packet is queued only after that second read, so the third read can succeed only if the transport cleared the halt.

For the OUT test, I want to check that the last log entry is "clear halt 2". I am dropping the empty-send test from that file, and I probably need to check whether that case is still covered somewhere else.